The header for model_OsdParam, the on-screen display record, documents itself only in plain // comments. Documentation tools therefore do not pick up the class description, the binary-layout note, or the notes on the two line-ending bytes. The constructor, destructor and the defaulted copy and move members have no description at all. The header should carry real API documentation, as the other model records are getting now, so that the generated reference explains what a new record holds and what copying does.

Right now the class comment above model_OsdParam is a block of ordinary // lines. It says the fields carry their defaults, that the eleven leading bytes start as 00 00 FE DC 00 00 00 00 00 0D 0A, and that the members keep fixed order and widths with natural alignment and no vtable. m_osdByte10 and m_osdByte11 carry trailing "carriage return" and "line feed" comments. The constructor, the destructor and the four defaulted special members are undocumented. Documentation tools skip all of this.

I'll turn the class comment into /// with its wording unchanged, because it is already accurate. The constructor gets a note: every field is at the default beside it, and both texts and the byte array start empty. The destructor gets "Releases the texts and the byte array". The defaulted copy and move members get trailing ///< notes saying the copy or move is member-wise. The two byte comments become ///< notes. I'm following the style being applied to model_Protocoldata and model_API_param so the records read alike. I considered a separate doc page, but that would drift from the header.

No code changes, so member order, widths and defaults, and with them the binary layout the client depends on, stay exactly as they are. Before I state it, I still need to check the constructor's definition to confirm that both texts and the byte array really start empty. There is no behaviour to test beyond the build. It is worth running the documentation generator to check that the trailing notes attach to the right members.